Stepping to the next or previous picture in the single-picture window is slow with large images. Each step scales the full picture to the window's size on the fly before anything appears, so a click leaves the window waiting. The neighbours of the picture on view should already be ready at the size a step will show them at. A step should then appear at once and look exactly like the prepared image.

Image1 on Form3 is a plain ImageControl with stretch on. On every paint it scales whatever picture it holds to its own size. prefetchNeighbours already loads the full picture of each neighbour, but it stops there, so the costly scaling still happens at the moment of the step. I plan to have Form3 own a cache of scaled images (single::ScaledAhead) and give Image1 a small subclass whose paintEvent asks that cache for an image matching the current picture and widget size. When there is a match, it blits the dirty rect straight from the prepared image and draws the one-pixel black border itself if border() is set. Otherwise it falls back to ImageControl::paintEvent.

I keep the lookup keyed on both the picture and the exact size, so a stale or wrong-size entry is never drawn. The cache only helps when stretch is on. Actual size (showsindex 2) gives an empty size, so nothing gets prepared for it. On the prefetch side, stepSizePx works out the box the step will use, and prefetchNeighbours defers the preparation with a zero-delay timer, so the current picture is drawn first. A test should fill pictures with noise, so that on-the-fly scaling cannot match. It should wait for the neighbours to be ready, skip an unloaded slot, and compare the grabbed Image1 after a step with the prepared image. It should also check that only a few entries are kept.